When text inside an SVG integration point (such as `<svg><title>`) makes the tree builder open formatting elements again, a "<![CDATA[" right after that text should be read as a bogus comment, as a browser would read it. Today it is still read as a CDATA section, so balancing closes the wrong construct.

Right now `set_cdata_allowed` only stores the flag. The rewriter skips syncing it after a text token, on the view that text changes neither the text state nor the adjusted current node's namespace. That view is wrong. In `<svg><title><p><em></p>\n`, the "\n" opens `em` again, which is an HTML element, so the adjusted current node leaves foreign content. So after text I have to push `active().cdata_allowed()` to the tokenizer. Doing that alone is too late, though. The tokenizer probably finds the end of text by reading the markup after it, so a "<![CDATA[" there is already a pending token read under the old rule.

I handle this in the tokenizer. When the flag really changes, a token is pending, and the input at `markup_.raw.begin` starts with "<![CDATA[", I drop the pending token and rewind `pos_` so the markup is read again. Only that markup depends on the flag, so any other pending token is kept. Resyncing the whole rewriter on every text token would cost more than this. The test pins `<svg><title><p><em></p>\n<![CDATA[` to a bogus comment closed with ">", followed by `</em></title></svg>`.